The noment daemon now caps connections on both its alias query socket and its dynamic collection socket, but the process's open-file limit may be too low to hold both at their caps. Noment should be able to reach those caps without running out of descriptors.

Right now `main` initialises logging, creates the run-time directory and builds the connectors. It never looks at the process's descriptor limit. `AliasQueryProvider` and `DynamicCollection` each admit connections through a `ConnectionLimiter` bounded by their `kConnectionLimits`. If the inherited soft limit is lower than what those bounds imply, accepts could fail for lack of descriptors, even though the limiter would still allow the connection.

I'll call `brimor_socket::RaiseDescriptorLimit` straight after logging starts and before any socket is opened. That way a problem can be logged, and the connectors already run under the new limit. Plenar does the same. I compute the target from both `kConnectionLimits.total` values at three descriptors per connection, plus 256 spare, instead of hard-coding a number, so it tracks the limits if they change. I still need to check how the helper behaves when the hard limit is below the target, and that it never lowers a limit that is already higher. A test should check that the raised limit covers both totals.